The C++ sources are formatted inconsistently. Some files wrap statements well short of the usual width, with one-line getters, short `case` bodies and small helpers spread over several lines. Others, the tests and the window code especially, have lines that run past any sensible width. Trailing comments are padded into wide columns that drift as fields change. I want the whole codebase brought to one consistent, tool-enforced style with a wider line limit, so diffs stay small and reviews stop arguing about layout. Nothing may change behaviour; this is formatting only.

Right now this file breaks trivial bodies across lines. `toQColor` is a three-line function that returns one expression. `xFactor` and `yFactor` each spread a single conditional return over three lines. In `touchedArea`, the `Clear`, `Line` and `Point` cases put a lone return on its own line below the label, and in `paintOp` the `Clear` case puts a statement followed by `break` there. The freshness check in `Surface::image` wraps its condition partway through the `||` chain. Elsewhere it goes the other way: a test's range-for over two `static_cast` surfaces, and a `SCOPED_TRACE` message, sit on one long line each.

The cause is that no single set of formatting rules governs all the files. I want one configuration that allows a wider column, lets short functions and short case labels stay on one line, and aligns trailing comments with a single space after the longest statement in each block. Then I apply it across the tree. Fixing files by hand would drift again, and so would narrowing the limit back. With a wider limit, most of the short functions and cases here fit on one line, and the few lines that still exceed it wrap in a predictable way.

In this file the result is mechanical. `toQColor`, `xFactor` and `yFactor` become one-liners. The short cases in `touchedArea` and `paintOp` move onto their labels. The `Text` case in `touchedArea` and the `Line` case in `paintOp` keep their braced multi-line blocks. The `fresh` condition in `image` moves whole onto a continuation line after the `=`. I have to check that nothing semantic moves. Every `case` still ends in a `return` or `break`, no fallthrough appears, and the operator order in the `||` chain stays exactly as it is.

The same pass touches other files. The header gets `RGB` on one line and `Metrics` expanded to one field per line. Its `DrawOp` comments get realigned per block. The repaint and update code collapses its `Point` and `Clear` cases. The PDF export re-wraps its `QPageLayout` construction, and the tests wrap their long loops and messages. That wrapping only holds if everything is reformatted together, so I format all sources at once rather than only the files I happen to be editing.

No new test is needed. What should pin it down is that the build produces the same behaviour and the existing suite passes unchanged. That includes the checks that printed pages match the screen picture one line lower, and that the exported PDF gives back the Japanese text. A formatting check in CI, probably run against the new configuration, would keep the tree from sliding back.